Two test files each define the same `onNextDialog` helper, which drives the dialog an entry point opens modally. The copies are already starting to drift: only one carries an explanatory comment. I want a single shared definition so future tests reuse the same behavior, and so do fixes.

Right now this test file has its own template `onNextDialog<Dialog>` in an anonymous namespace. It posts a zero-delay `QTimer::singleShot`, so the action runs once the modal event loop has started. It then `dynamic_cast`s `QApplication::activeModalWidget()` to the requested dialog type, checks the result with `ASSERT_NE`, and runs the action on it. The editors-entry test carries a byte-for-byte copy, plus a comment explaining its purpose. Keeping two copies invites divergence, and any third test would probably copy it again.

I'll move the helper into a shared support header, `support/NextDialog.h`, under `test::`, next to `RecordingHost` and `TempDir`. Each file then pulls it in with `using test::onNextDialog;`, so call sites stay untouched. A `using` declaration is better than qualifying every call, and it keeps the diff small. The shared version has to keep the same semantics: the zero-delay timer, the null assertion inside the lambda, and an explicitly specified `Dialog` template argument. Its header has to include the QTimer, QApplication, gtest and functional dependencies itself. I should check whether these files still need those includes for other things. The existing tests running unchanged are the check.